Replace-in-files skips files whose names contain bytes that are not valid UTF-8, treating them as if they had vanished since the search. Search finds them, so replace should change them too, following the same backup and read-only rules as every other file.

Right now ReplaceCommand::Process builds a QFileInfo from the path and returns FileOutcome::Skipped when it reports that the file does not exist or is a directory. QFileInfo converts the QString to bytes with Qt's own file-name encoding. A name holding a byte like 0xFF probably does not survive that round trip the way our platform layer encodes it, so QFileInfo looks up a different name, and the file is reported as missing. The trash work already handles such names through the platform layer. So I use platform::StatusOf, which should map the path to the same bytes that the later file operations use, and skip only when it returns nothing or reports isDirectory. That also lets the QFileInfo include go.

QFileInfo::exists follows symlinks. I still need to check whether StatusOf follows them too, so that a link to a regular file and a dangling link keep behaving as before. A test should run a replace on a file whose name contains a non-UTF-8 byte and check that its text changes and is not skipped. It should also check that a deleted path and a directory are still skipped.